The converter decides whether to read each input list only by what stat reports about its size. A directory, a FIFO or a device with a large enough reported size gets opened and read as a list. On some systems reading a directory returns its raw entries, which would turn file names into zones. On a 32-bit build, a list of 2 GiB or more can be skipped without any message, and the fragment is then written without it. Only regular files, or links to them, should be read. An oversized list should end the run the same way a 64-bit out-of-memory run ends, not be dropped silently.

Today convert_input calls stat on the path and returns true, meaning skip and carry on, when stat fails or st_size is below MIN_INPUT_SIZE. Otherwise it opens the file and reads that many bytes. It never looks at st_mode, so anything whose size passes the threshold is read as a hosts list. That includes a directory, a FIFO or a device. A directory is the worst case, because some systems let read() return its entries.

The fix belongs in a small, separately callable measuring step, input_size. It returns st_size as std::int64_t for a regular file and -1 for everything else, including a failed stat. Because it uses stat and not lstat, a symlink is judged by what it points to. A link to a list is read, while a dangling link or a link to a directory is refused. convert_input then only compares the result with MIN_INPUT_SIZE, and -1 falls below it, so refusal reuses the existing silent-skip path. I declare input_size in the header so the driver tests can check it per kind of path without running a whole conversion. I considered rejecting non-regular files inside convert_input alone, but then that rule could only be tested indirectly.

The 32-bit problem has two halves. First, the size must be measured with a 64-bit off_t. If it is not, stat fails on a large file and the list is skipped, when it should reach the allocator. That failure is build configuration, but the test should catch it. Second, the allocator has to refuse such a block cleanly. heap_bytes_for currently refuses only a negative size or one where size + 24 overflows int64 or size_t. I will instead cap the heap block at PTRDIFF_MAX, the largest object in which every pointer difference is defined. On 32-bit that makes a 2^31-byte list fail allocation, so convert_input returns false and the run aborts, keeping the previous fragment. The parser's header comment should then explain that every offset fits ptrdiff_t, and that on 32-bit no line reaches 2^31 bytes. The allocator's own comments and its RefusedSizes table also need updating: kLargestBlockSize + 1 becomes a refused size.

The driver test should cover each kind of path:
- a regular list and a link to it return strlen of the sample;
- a sparse file of 2^31 + 5 bytes, made with truncate, returns exactly that size;
- a missing path, a dangling link, a directory, a link to a directory, a FIFO and /dev/null each return -1.

A second test runs only where PTRDIFF_MAX does not exceed 2^31 and is skipped on 64-bit. It converts a normal list plus a 2^31-byte sparse one and expects status 1 with no output. It also expects the old fragment unchanged and no stray files left in the directory.